Facts about each kind of test item are scattered across the program. The caption "Ping"/"DNS", the type text "ping", whether a port is needed, and whether tracert runs on its own pool are each repeated in the check page, the results labels, validation, parsing and the runner. They can drift apart. There should be one place that describes each kind, so adding or renaming a kind touches one spot.

On the check page, kQuickTests spells out each quick-test button's caption and type text by hand: "Ping"/"ping", "Tracert"/"tracert", "DNS"/"dns", "TCP"/"tcp". TypeLabel repeats the same captions in a switch. parseItemType repeats the type strings, and validation and Target test ItemType::Tcp directly for the port rule. Run tests ItemType::Tracert to choose the trace pool. All of these are the same per-kind facts copied by hand. I'm moving them into a kinds table under config/kinds.h. ItemType and parseItemType move there too, and kindOf(ItemType) returns a Kind with name, label, needsPort and runsAlone, or null for Unknown.

For the page, I keep the QuickTest struct, since the layout code probably reads id, caption and type. A small constexpr quickTest(id, type) helper fills caption and type from kindOf. That means kindOf and the table must be constexpr, or the array stops compiling. The helper dereferences without a null check. That is fine only because it is never given Unknown. The other callers must handle null: TypeLabel falls back to item.Type, problem() reports bad_type, and manualItem and Run check for null before reading needsPort or runsAlone. The DNS server suffix in Target still tests ItemType::Dns directly, which I leave as is. A test should confirm the four buttons still show exactly "Ping", "Tracert", "DNS", "TCP" with their lower-case types, and that the TCP port checks and tracert pooling behave as before.